Two kinds of leftover files remain in the program folder today. Answering "Yes" to the exit question ends the program at once, and the single-copy lock file is left behind. A copy that is killed while saving the language leaves its temporary save file next to LangSetting.ini. Both should be cleaned up so that the folder stays tidy, while the setting itself and any unrelated files are kept.

Today the lock is a static std::unique_ptr<QLockFile> that lives inside AnotherCopyRuns. ChiediUscita resets Ridimensionatore and then calls EndProgram(true). Ending at once runs no destructors, so the lock file is never released. I need to reach that lock from ChiediUscita. I will lift the static into an accessor, InstanceLock(), and reset it just before EndProgram. Relying on teardown cannot work, because on this path teardown never happens.

For the language save, a killed copy can leave a temporary file named LangSetting.ini followed by a dot and a random suffix. I will remove these in Main, but only after the lock check passes. At that point no other live copy can be saving, so deleting is not a race. The match has to be strict: exactly six alphanumerics, anchored at both ends. A .bak file, a seven-character suffix and other .ini files must all survive. The listing should include hidden files too, in case a temporary save is created hidden.

The tests pin down three things. The lock exists before the Yes answer and is gone after it. Only the six-character name is removed. LangSetting.ini itself still exists after the start.